The DriveBox test issues three moves (XY, Z and the fourth axis) and then reads the machine and rotor positions straight away. On the simulated box the axes take time to travel, so the positions it reads can be taken mid-move and fail the tolerance check. The test should read positions only once the moves have ended, and it should fail clearly if they never end.

Today DriveBox resolves its Kap_ routines, checks the three moves return 0, and then calls Kap_GetMachinePosition and the rotor query right away. It then compares the results against the targets within one step count. Nothing waits for the motion to finish, so this depends on timing. The library has a motion query that the test doesn't use, so I resolve Kap_InMotion by its decorated name "_Kap_InMotion@0". I add it to the guard so that a missing export fails the "routines resolve" check like the others do.

After the moves I poll inMotion() with Sleep(100), up to 300 times, which is about thirty seconds. Then I check that inMotion() returns 0 under the message "the moves end". I use a bounded loop rather than an unbounded wait so a stuck simulator fails the test rather than hanging it. I keep the explicit check so that case reads as its own failure and isn't blamed on a position mismatch. I use polling over turning wait mode on because the test then states its own expectation. The position tolerance stays as it is.